The Drawing Setup dialog has several rough edges. Lengths show up to six significant digits, so an A4 page reads "20.9903 cm". Tabbing through a field without typing writes that rounded number back. The symbol prescale can only be dragged on a slider or typed in, with no fine stepping. The map scale is a read-only line, so changing it means going elsewhere. A textured or picture paper leaves the page preview blank white. I want tidy numbers, untouched values when nothing is typed, stepped prescale, an editable map scale in place, and a preview of the real paper.

Right now `showNumber` formats with `QLocale::c().toString(value, 'g', 6)`, which is where "20.9903 cm" comes from. Each field made by `makeField` parses its text on `editingFinished` and hands the number to the model. So just focusing a field and leaving it stores whatever was displayed. Once I cut the display to two decimals with a "0.##" pattern through `platform::NumberFormat`, that round trip gets worse: it would overwrite 20.9903 with 20.99. I'll keep the exact text I displayed in a property on the field. The handler returns early when the current text still matches it, so only real typing reaches the model.

For prescale there is a field and a `QSlider`. The slider's lambda calls `m_model.setPrescale` and, only when that succeeds, rewrites the field. A rejected value therefore fails silently, and the slider stays wherever it was dragged. I'm adding a `ZQStepper` next to them. To keep the three controls from disagreeing, the stepper and the slider both go through one `takePrescale`. It beeps when the model refuses the value and then calls `loadControls`, which puts the field, slider and stepper back in line with the model. The bounds 0.1 to 10 and the 0.05 step become named constants. The slider range is derived from them, and it stays the same 10 to 1000 units it is now. `loadControls` probably sets `m_loading` while it pushes values out, which keeps the slider's `valueChanged` from re-entering. I should confirm that rather than assume it.

The map scale is a `QLabel` filled by `showMapScale` with the scale's string or "none". Instead of building a second set of scale controls, I'll reuse `QVNCalibrationController`. Its controls get split out of `loadWindow` so an `embeddedPane` can be placed in a "Map Scale" group box. The controller is owned through a `unique_ptr` and created in `makeWindow` before the drawing page asks for the pane. I'll observe `kQVNCalibrationControllerDidChangeMapScale` from it, and `mapScaleChanged` passes the scale to the model. It skips this during loading and when the scale is null, so feeding the model's scale back in through `setMapScale` in `loadControls` doesn't bounce back. `loadControls` only pushes a scale when the model has one. The destructor has to remove the observer before anything else is torn down, or a late notification could reach a half-destroyed controller.

For the paper, both `loadControls` and `textureControllerApplyTexture` pass an invalid colour to the preview whenever the brush is not solid. Only `loadControls` updates the colour well. I'll put all of this in one `loadPaper`. A plain colour sets the well and the preview colour and clears the texture. A texture or picture keeps the page white underneath and hands the brush to a new `setDocumentTexture` on `ZQDocumentPreviewView`. That view scales the texture with the page and anchors it at the page corner. The image button, now kept as `m_paperImage`, also gets a small swatch icon of the texture, and the icon is cleared for plain paper.

Header changes follow from this. `showMapScale` and the label member go away. The stepper, button, calibration controller and the new private methods are declared, and I'm adding accessors for the prescale field, stepper, image button, page preview and calibration controller so tests can reach them.

Tests should check the following. An A4 width displays as "20.99 cm". Focusing and leaving a field without typing leaves the stored value unchanged. Moving the stepper changes the prescale by 0.05 and updates the field and the slider. A value the model refuses leaves all three showing the model's value. A texture sets the preview's texture and gives the image button an icon, and returning to a solid colour clears both. A scale chosen in the embedded calibration pane reaches the model.